Program headers still declare hooks that only tests use. The message box header exposes the record of boxes answered headlessly, the error message header exposes the auto-answer switch, the showing flag and the text log, and the connection reset sits in the test kit's state queries. Program headers should declare only what the program uses. The tests should still reach these hooks, through the test kit alone.

Right now the error message header declares SetErrorMessageAutoAnswer, ErrorMessageShowing, ErrorMessageTexts and ClearErrorMessageTexts beside ErrorMessage and ErrorMessageAnswersItself. The message box header declares ShownBoxes and ClearShownBoxes. The kit's state-queries header declares TollanNet_ResetForTest, which reaches the connection class as a friend in order to empty its buffers. This kit header already exists to hold declarations of functions that modules define beside their state, so the msgbox and ErrorMessage hooks move into it. Each new declaration has to match the definition exactly: ErrorMessageTexts returns a const reference to a vector of strings, and SetErrorMessageAutoAnswer takes an int32_t. The kit header therefore needs cstdint and vector. It also needs the msgbox header, because the Shown struct stays public there and ShownBoxes returns a vector of them.

The connection reset goes the other way. Every call site switches to testkit::ResetConnection, which the benchmark gets through ScopedConnection.h. That means the free function, its friend declaration and the private ResetForTest on the connection class can all go. I probably still need to check that ResetConnection clears the same buffers, backlog and reply gate. The comments in the error message and msgbox headers should drop their mention of tests. After the move, the tests just need to compile and pass unchanged.